The file name page of the wizard is a bare designed form. Other code reaches into its radio buttons and line edit directly and switches the main window's Next button itself. The page should own its widgets and report its choice, edits and whether the wizard may go on.

Right now WizardPages holds a Ui::FileNamePage by value and builds it through DesignedPage. FileOverview loops over RadioGroupSelectFilename_Item0 to Item2 and the CustomEditFileName line edit to wire up signals. It also keeps a Ui::MainWindow reference so it can enable ButtonNext. That ties the overview to the main window's layout and spreads the file-name rules, such as the shortest usable custom name, across other code. I want to turn the page into a proper widget class like ChecksumTypePage or FileExistsPage, held as a pointer and created with new against the notebook. It should expose choice-changed and name-edited signals plus a can-go-on state.

Because the member becomes a pointer that starts as nullptr, anything touching FileName has to run after SetUp. Probably this means FileOverview's constructor and MainWindow's connections. The index mapping from choice to create-job number needs to stay 0, 1 and 2. Tests should check that each radio choice and each edit emits a signal, and that the can-go-on state follows the custom-name length rule.